The alert counting routine for overdue and upcoming items builds four SQL queries by hand. Each query repeats long, nearly identical text that differs only in the table name, the join column, the due-date column and the money column. This makes it hard to see what really differs between purchase orders, sales orders, receivables and payables, and easy to fix one copy but not its twin. I want the query building tidied so the shared shape is written once. The four counts must stay exactly as they are today: same SQL, same day window per item, same result.

Today `AlertCounts` fills a five-element array. For the first four slots it calls `alertDays` with an item name so that `days` holds that item's window. It then hands a long literal query, plus a `within(...)` clause on a date column, to `alertRows`. The purchase-order and sales-order queries differ only in the table prefix (`deim_stockorder` against `deim_saleorder`, with `mtb`/`sub` suffixes) and the due column (`a.arricetime` against `a.jiaohuodate`). The receivable and payable queries are each two branches of the same shape. Each branch selects `BILLTYPEIDX`, `IDX` and `UnitName` from a bill table, left-joins `beim_tradeunit` on a unit column, filters on audited, not reversed, uncharged, adds a due-date window, and requires a money column minus `RECEVEMONEY` to be positive.

The problem is duplication, not wrong results. The money column names differ in small ways (`AFDISCNTMONEY`, `AFDISCOUNTMONEY`, `AFTERDISCMONEY`), and buried in long strings that is exactly where a copy-paste slip would hide. Pulling the common shape into one place makes those differences the only visible arguments.

I'll use two local lambdas that capture `days` by reference. One, for order lines, takes the item name, the bill prefix and the due column. It calls `alertDays` itself and then builds and counts the query, because the two order alerts are fully symmetric. The other returns only the SQL text for one owing branch and leaves `alertDays` and `alertRows` to the caller, since each receivable/payable alert joins two branches. A free helper function or a table of parameters would also work. But the lambdas keep the logic next to its only use and can read `days` and `within` directly. A data table would hide the union between branches, which is not uniform.

Ordering is the main edge case. `days` must be updated by `alertDays` before `within` reads it. In the order lambda the `alertDays` call comes first inside the body. For the owing branches, the `alertDays` call for 应收款 or 应付款 has to stay before the `owing(...)` calls are evaluated. Capturing by reference matters for the same reason: a copy would freeze the value from the moment of capture. I also have to keep the joiners as they are: receivables use `union all` and payables use plain `union`. Switching either would change the counts, so that question stays outside this tidy-up. The `%1` placeholder appears twice in the order template, and `QString::arg` replaces every occurrence, so both `mtb` and `sub` get the prefix. None of the substituted names contain `%`, so `arg` cannot misfire.

Nothing outside this function should need to change. The stock query and the fifth count further down are untouched, and `alertDays`, `alertRows` and `within` keep their signatures. I'll add a short comment above each lambda saying what rows it selects, since the SQL is now split across a template and its arguments.

For testing, the useful thing to pin is the exact SQL text handed to `alertRows` for each of the four items, compared with what the current literals produce, spacing around the union keywords included. A test should also check that each count uses its own item's day window, for example by giving the four items different `days` values and confirming each query's date window. The first four entries of the returned array should also match on a small fixture database.